When a sheet grid cannot be laid over a picture, the message only says the grid "does not fit". It does not say whether the cell size or the column count is at fault. The CLI and the sheet dialog should both report the failure as "the grid cannot be laid", naming the setting that fails. When columns x rows is asked for and cannot fit, that count should be named. The dialog should also tell the user there are no cells to point at until a grid fits.

Today a grid that overflows the picture reports "The grid (cells 64 x 64, margin 200, spacing 0) does not fit a picture of 256 x 128". The CLI's `build --grid 400x4` failure says "does not fit" and exits with 1. The wording names cells even when the user typed columns and rows, so a failing 300-column grid would read as a cell problem. I want one phrasing, "The grid cannot be laid:", followed by what was asked. That is "cells of W x H" or "N columns", then margin and spacing, then "do not fit a picture of …". The CLI and dialog probably share the message builder, so changing it there updates both. The CLI test then expects "cannot be laid" with exit code 1 unchanged.

In the dialog, the `sheetCell` hint should say "No cells to point at until a grid can be laid." whenever nothing can be added, and keep its normal text otherwise. Switching to "Columns x rows" with nothing typed should start from the grid the cell size laid, 4 x 2 cells of 64 x 64. The cellWidth spinbox shown should follow the laid cell: 128 for a 2 x 1 grid. Tests should pin the exact status texts, the hint, and that spinbox value.